When a document's equations use names defined in other rows, those names need to be expanded in every use before the equation can be graphed. Today a single rewriting pass stops after a small number of rewrites, so a formula with many uses of a name needs many passes to expand completely. The rewriting also runs start to finish with no chance to pause or abandon it, which matters when it runs off the main thread and the document changes. Expansion should reach every use in one pass per level of nesting, and a background preparation should be able to suspend or cancel it between nodes. The Math commands must behave exactly as before.

RewritePass walks the tree in pre-order with a TreeCursor and offers each node that is not a colour triple to TryRewriteNode. After a rewrite it calls cursor.Pass() to skip the new subtree. It stops after RuleLimit(rules, 10) rewrites (arity plus 10) or while IsMemoryShort(). That cap is what lets self-referential rules terminate. But a definition used fifty times in one formula would need several passes, and RewriteToFixpoint only allows arity plus 20 of them. The walk also has no point at which its caller can step in.

I will move the loop into an internal RewritePassWithin that takes the limit as a parameter. RewritePass will pass the old limit and RewriteEveryNode will pass INT_MAX. RewriteEveryNode still ends on any finite tree, because cursor.Pass() never revisits what was just written, so each original node is offered at most once. Raising the cap inside RewritePass itself would be wrong: the Math commands rely on it to stop rules that rewrite without end. One ordering detail matters. RuleLimit dereferences rules, so RewritePass has to test rules for null before computing the limit. In the old code the null check inside the function came first.

For pausing, I am adding a thread_local hook and context, set by SetRewriteTurnHook. The pass consults it before each node, after the node-present, limit and memory conditions. The turn has to fall between nodes: the pattern bindings live in one process-wide table and are empty only between attempts, and only there is the tree whole. The hook may block the thread, return false to end the pass (which then reports whether anything was rewritten so far), or throw to unwind. The cursor is a local object and the bindings are already empty at that point, so unwinding should probably leak nothing, though the cursor's destructor still needs a look. Making the hook per thread means the equation preparation can install one on its own thread while the Math commands, with no hook, go on as before.

Elsewhere, the header comments need updating. The preparation code installs the hook and uses RewriteEveryNode. Graph building then reads the prepared equations and skips definition rows. Tests should check that RewriteEveryNode rewrites more than arity plus 10 uses in a single pass while RewritePass stays capped. They should check that the hook runs once per visited node and that returning false stops the pass with the right result. A throwing hook should leave the bindings empty, and a hook set on one thread should not affect passes on another.